Packing a file whose size when listed differs from what it actually holds goes wrong. Kernel files such as /proc/self/status list as 0 bytes but contain text. The archive should record the bytes that were really read, so the member extracts to its true content. This must hold for stored and imploded members, and with one worker or several.

Packing probably takes each member's size from the directory listing and trusts it through compression and writing. A /proc file reports 0 but yields text when read, so the member's recorded size and its data disagree. The member then comes back empty, truncated or broken. I need to find where the worker paths take the size: the single-thread path and the parallel one, for both implode and store. Each has to take the size from the bytes actually read, not from the stat result. I prefer fixing the recorded size over special-casing /proc, because any file can change size between listing and reading. Using the read size covers both cases.

The test packs /proc/self/status together with in/readme.txt, once with no flags and once with -s. Having two members should bring in more than one worker. The test reads the directory back with readPakDirectory and checks that the status entry's originalSize is above 0. It then extracts with arcex -e into a fresh out directory. It requires that the extracted status file's size equals the recorded originalSize and that the file contains "Name:". The test also pins arcex's exit code at 1 for this archive; the reason for that code still needs a look.